Stopping the server can hang forever on Windows or Wine. The accept loop waits in accept_client, and when the self-connection meant to wake it cannot be made, nothing ever returns. The server should notice a stop request within a short time even when that wake-up fails.

Right now accept_client calls accept on the listener and blocks until a client arrives or the call fails. Neither shutdown nor closing the listener reliably wakes that call on every Windows and Wine version. So the only way to stop is wake_accept, which opens a connection of its own to the port. wake_accept returns early if socket fails, and the connect can probably fail too. In either case the serving thread stays inside accept indefinitely and the stop never takes effect.

I keep wake_accept because it gives an immediate wake-up in the normal case. Instead of trying to make the wake-up more reliable, I bound the wait itself. Before calling accept, I WSAPoll the listener for POLLRDNORM with a 200 ms timeout. On a timeout I return kNoSocket, which callers already treat as "no client, no message." The loop can then check its stop flag and call again. If WSAPoll reports an error rather than a timeout, I fall through to accept, which reports the failure as before.

The header comment has to say that kNoSocket now also means nothing arrived for a while. I still need to confirm that every caller loops on kNoSocket and does not treat it as fatal.

A test should start serving and request a stop while wake_accept cannot connect. It should check that the loop exits within a fraction of a second. It should also check that a real client is still accepted.